The listener thread tries to raise its own priority above the request threads it feeds. Without the needed privilege the attempt quietly does nothing, and the result is never checked. Drop this priority raise and its platform helpers so the listener simply runs at the request threads' priority.

Today `CConnMgr::ListenerThread`, once it moves from `eStarting` to `eListening`, calls `platform::RaiseCurrentThreadPriority(kListenerPriorityRaise)` and ignores the result. That helper reads the calling thread's nice value through `CurrentThreadNice` (per-thread `getpriority` on `gettid()`). It then asks `setpriority` for a value 10 steps lower. Lowering nice needs a privilege, so in a normal deployment the call probably fails and the listener keeps its priority anyway. The feature adds platform surface, a constant and a test for something that mostly has no effect. When it does take effect, it changes scheduling in a way the rest of the connection manager does not account for. I'd rather remove it than add a fallback or make the failure visible.

Removing it means dropping both declarations and their comment from the platform header, and both definitions plus the `<sys/resource.h>` include from the Linux implementation. It also means removing the call in `ListenerThread` and `kListenerPriorityRaise` from the class. In the test file, the `RaisedPriorityIsTheCallingThreadsOwn` test goes, along with `<algorithm>`, which only served its `std::max`. `ScheduleCurrentThreadForThroughput` stays as it is. I still need to search the project for any other callers of the two helpers, and check whether any other tests rely on `<algorithm>` being included. No new test is needed, since the behaviour left behind is just the absence of the raise.